The rules loader takes whatever numbers params.xml holds. Negative lives, populations of two billion, event times of centuries, NaN, or floats past the float's range all go straight into the game, which cannot carry them. An event name like "../../story" sends its story file outside the game's folder. Rules that leave out records the game always uses (feeding levels, materials, assemble skills, weapon and person types) leave zeros behind, so persons are feeble and weapons blunt, and nothing says so. Each such problem should be logged clearly, and a neutral, usable value should be kept instead.

Today `ReadFields` turns each attribute with `XmlTextToInt` or `XmlTextToFloat` and copies the result straight into the record. A `Field` knows its attribute, kind and offset, but nothing about what the game can hold. So "-20" for `base_life_min`, "nan" for `max_damage` or "1e40" for a material's `damage_factor` arrive untouched, and the harm shows up much later, far from the rule that caused it. An event's name is used to find its story file, and nothing stops it from pointing out of the base folder.

I want the limit to live on the field itself. `Field` gets `lo` and `hi`, which default to the float's range for floats and to the int32 range through `QEL_INT`. New `QEL_INT_IN` and `QEL_FLOAT_IN` let a table narrow them, for example 0..1000000000 for character bases, 0..2147483647 for arena populations, and 0..`kLongestEventHours` (8784000) for event time. One helper clamps a finite read into the range. A value that is not finite is taken as 0, clamped as well, and whenever the taken value differs from the read one it logs the element, the `name` if there is one, the attribute, the text as written, the range and what was taken. Checking each number where it is used would scatter the same logic across gameplay code. Refusing the whole file would punish a small mistake too hard. Clamping in `ReadFields` covers every table in one place.

For event names I check path components, not substrings. A leading separator, or a ".." segment between '/' or '\' separators, means the name leads outside the folder, so the event is left without a name and the log says so. "stories/berries..." has dots but no ".." segment, so it must stay as it is. "\story" and "stories/..\..\x" must both be caught.

After loading, I name in one line the records the game uses no matter what the rules hold but that the rules lack. Those are weapon types up to 13, person types up to 12, materials 1..6, assemble skills 0..3 and feeding levels up to 2, each given as the missing span. Missing materials, assemble skills and feeding levels get factors of 1, so a new person and its own weapons are exactly as strong as the rules' own records make them. Weapon and person types stay empty, since no neutral weapon or person makes sense. Records beyond what the game uses, such as `materials[7]` and `feeding[3]`, stay zero.

That line now shows up for most small test files. So the existing tests that expect an empty log need to strip it with a shared `rules_test::WithoutGamesOwnRecords` helper. The small-rules test then pins the exact line: weapon types 2..13, person types 1..12, materials 1..6, skills 1..3, feeding levels 1..2. The gameplay side probably needs its own guards too, such as backwards min/max ranges and products too large to show, and that is worth a look.

The tests should pin, for each case, the value taken and a fragment of the log line, or an empty log when the value fits. That includes 3.4e38 passing unchanged, INT32_MAX falling to 1e9 or to `kLongestEventHours`, and a negative float clamping to 0. A second test loads two feeding levels and one material. It expects the own-records line exactly, factors of 1 in `feeding[2]`, `materials[1..6]` and `skills[0..3]`, zeros just past them, and the rules' own values left alone.